The reading history is lost whenever the program restarts, so the chart and the minute archive begin empty on every run. The history kept in memory should be able to take archived minutes from earlier runs when a stored history is loaded. Alarm source masks that no longer fit in eight bits should also be recorded without being cut off.

Right now ReadingHistory fills only through Append and AppendGap. Both go through Store, which clamps the time to newestMs_. That leaves no way to put back an archive minute from an earlier run, because the raw readings behind it are gone. I want an entry point that takes a finished TArchiveMinute as it is. It should accept the minute only while summaries_ is empty, meaning no raw reading is held yet. It should also require the minute to start strictly after the newest archived minute, and drop it otherwise, so a loaded archive stays ordered and cannot overlap live data. After accepting, it sets newestMs_ to the minute's start, clears lastIsReading_, and moves rawFromMs_ to the following minute, so raw readings count as complete only from there on. I am not faking a minute out of synthetic raw readings, because that would distort counts and gaps.

Alarm sources are growing past eight bits, so Sources in Sample has to become quint16 in step with THistoryReading and TSummary. Tests should check that minutes out of order or after a reading are ignored, and that a 16-bit source mask survives the round trip.